The product run now captures more panels: the instrument picker, the empty practice panel, the local library, the controller options and the relative MIDI panel. On the acoustic edition it also captures the acoustic live tools panel. None of these pictures are in the lists of expected product pictures, so nothing checks that they were produced or that they are valid. They should be expected like every other capture, so a missing, flat or broken picture is reported.

The file keeps string lists of the product pictures a run should leave behind. There is a common list, productPictures, and per-edition lists for guitar, instrument, bass and acoustic. productPictureProblem then judges each picture: missing, undecodable, more than one picture, or flat. The run is gaining two groups, a level-matching and isolation group and a panel-capture group. The panel group writes "38-instrument-picker", "39-practice-empty", "21-local-library", "22-controller-options" and "23-relative-midi", and on the acoustic edition also "24-acoustic-live-tools". Because none of these names is listed, the checks over the lists would never look at them.

I add the five panel names to the common productPictures list and put "24-acoustic-live-tools" in acousticProductPictures next to its existing entry. Putting the acoustic one in the common list would make every other edition expect a picture it never writes. The numbers in the names seem to follow their own scheme, and "21"–"24" already appear as prefixes elsewhere, so I keep the exact names the capture code writes; any mismatch would show up as a missing picture. The new test on the acoustic edition checks that all six files exist, and checks the expected count of checks per visible child.